Opening a large PGN file to choose a game is slow and memory-hungry. Every game is read in full, with all its move texts, before the list of games can even appear, and nothing shows how far the reading has got. Text of unknown origin, such as the clipboard or an arbitrary file, is trusted as PGN, so prose like "12.Nf3 was my mistake" or "the score was 1-0" turns into games. A comment left unclosed swallows the games that follow it, without any word to the user. The chooser should list a big file quickly and cheaply, with progress shown. It should find only what really looks like a game, and it should say what it had to mend.

Today `readGameText()` tells a FEN from PGN and, for PGN, hands back `std::vector<PgnEntry>`. That means `scanPgn()` has already split the text into whole games, each with its tags, every main-line move as its own string, and the result. A chooser only needs White, Black, Date, the result and a move count. Even so, a file of many games is held twice: once as the text and once as a heap of small strings. There is no callback, so the caller cannot show progress during what is the longest step. `scanPgn()` is also lenient by design. It treats anything that is not prose before the first move as a game, which is right for a `.pgn` file but wrong for the clipboard.

So I want two things in the scanner. The first is a form: whole games, or an index of games. The second is a degree of trust: `Trust::Pgn` or `Trust::Unknown`. `scanPgn()` keeps its lenient reading of whole games. `readGameText()` uses the strict reading in index form. Under strict reading, a tag pair counts only as `[Name "value"]` at the start of a line or after another pair on that line. A tagless game must start with "1." or with a move at the start of a line. It needs two moves unless it is numbered, and it must hold nothing but movetext. A result token on its own is not a game.

An index entry, `PgnIndexEntry`, holds `TextSpan`s into the text: the game's own span and the White, Black and Date values as written. It also holds the result as a `canonicalResult` literal, a ply count and a note. That costs a few dozen bytes per game. I leave tag values raw and undo escapes only in `GameText::value()`, since a list shows a few rows at a time. `GameText::game(i)` rescans just that span in whole form. To avoid a second copy of a large file, `GameText` keeps a `string_view` plus a `shared_ptr<const void>` owner. The caller can pass whatever already holds the bytes; otherwise `readGameText()` makes its own copy. I considered keeping `PgnEntry` and simply dropping the moves, but the tags would still be copied strings and re-reading a game would have nothing to anchor to. Progress is reported about every megabyte (`1 << 20`), and once more at the very end with `done == total`.

Now the edge cases. Escaped quotes and backslashes in tag values have to round-trip, and so does a trailing CR from CRLF files. A missing tag gets an empty span at 0. A comment or variation left open is now cut at the next tag section rather than running to the end of the file. `PgnEntry` and the index entry both gain a `note` that says so, with the line number. `loadPgn()` should start its message with that note. Several notes are joined into one text with a space. The BOM must be skipped in both forms. Asking for a game past the end should yield an empty game rather than a crash.

Callers that read `games[i].tag(...)` or `.moves` from `readGameText()` will break. The chooser and the loader probably need to move to `value()` and `game()`, which still needs a look. The fuzzer should gain an index path that checks the spans are ordered, lie inside the text, and agree with the game read whole.

Tests should pin down that the index agrees with `scanPgn()` game by game: tags, result, plies, note and the moves of `game(i)`. The mixed text should include CRLF, a BOM, an escaped quote, a duplicated White tag, a "[Event" inside a comment, a variation, a tagless game and an unclosed comment. The exact note text, "The comment opened at line 14 is not closed; the game's moves end there.", should be checked too. Progress reports should be sorted and end at the text size over a text of a few megabytes. Finally, a corpus of real-world files should have every game found and read to its last move.